Rendering a long symbol with a transparent background to SVG is far too slow. The time grows much faster than the number of bars, so very long captions become impractical. The whole SVG is also held in memory until the document is closed. The output should look exactly the same: identical pixels, and surface ids that stay stable whatever was rendered before. It should just be produced quickly, with a small number of paths instead of one per bar. Very long texts with large glyphs must also position correctly.

Today `CairoCanvas::fillArea` sets the colour, adds one rectangle and calls `cairo_fill` for every bar. On cairo's vector surfaces each drawing operation records the area it covers, and the work for each new operation grows with the operations before it. A symbol on a transparent background has no background fill underneath its bars, so the total cost ends up roughly quadratic in the bar count. The SVG path also routes cairo's output through `writeToString` into `d.text`, runs `renumberSurfaces` over the whole string at close, and only then writes it to the file. That keeps the entire document in memory.

The remedy for the fills is to merge consecutive same-colour fills into one path. Every fill arrives as integer coordinates, so the rectangles cover whole pixels. Their union is what painting them one by one would have produced. The canvas keeps a pending colour and count. A new colour, or reaching a cap of 1024 rectangles per path, flushes what has gathered so far. Only consecutive fills merge, so painting order between colours stays intact. The cap keeps any single path from growing without bound. I considered sorting fills by colour across the page, but that would reorder overlapping paints, so I am keeping it sequential. Anything else that draws has to flush first: `drawText`, `endPage` and `close`. Otherwise pending bars could end up painted over text or lost. The opaque cell backgrounds in `drawText` get the same treatment: one path for the whole text, filled once before the glyphs. While I'm in there, `pen` becomes a double. With an int, a long text of big glyphs can run past int range, and the glyph positions are doubles anyway.

For SVG I want to stream instead of buffering. The difficulty is that renumbering ids has to see whole tokens, and cairo hands over arbitrary chunks. A small writer object will keep a carry buffer. On each piece it holds back a tail of at most 32 characters that could still be the start of "surface" followed by digits, and renumbers and writes everything before it. The final call with `last` set flushes the rest. The id map lives in the object, so numbering by first appearance is the same as with the whole-string pass. The 32-character window is plenty for cairo's counters.

Errors need care. The writer calls `fwrite` itself, so on a short write it records errno (or EIO) in the `FileSink` and returns a write error to cairo. `FileSink` has to move above the new class for that. In `close`, the final flush reporting failure should produce the system's reason from the sink. The trailing `fwrite` of `d.text` becomes PostScript-only, since PostScript still needs its date line fixed after the fact.

The whole-string `renumberSurfaces` goes away. `writeToString` probably remains for PostScript, which still needs checking. The comment on `text` should now say it is only kept for PostScript.

A test should render a long transparent ITF symbol, say 2,000 digits with the text off, to SVG. It should count the `<path` elements and expect at least one and only a handful. That pins the batching without depending on timing. The existing test that batch files match whatever the jobs also covers the streamed renumbering, and it should keep passing.